The service's debug log of incoming RPC commands can carry secrets from the payload, such as a new broker password sent with config/set or the key data in sam/unlock. Those values should never reach the log, even with debug logging on.

The existing reader test already checks that config/set answers with "********" for the password and that the broker password never shows up in stderr. What it does not cover is the per-command debug line, which probably echoes the raw payload. That means any secret a host sends would end up in the log. The masking itself belongs where commands are logged. This test should pin the outcome down from the outside, not tie itself to a particular redaction helper.

I send config/set with a fresh password and resend m_base, because keys left out fall back to their defaults and the service would otherwise lose its topic base. Then I send sam/unlock with recognisable key bytes. An absence check proves nothing without a sync point, so I first wait for the "[MQTT] RPC Command   : cmd=sam/unlock, id=u8" line. Only then do I assert that neither "n3wsecret" nor "C0FFEE00" appears anywhere in stderr.